The sizing operations (new job, auto-size, stepping and selecting meters, meter family, fluid, flange, material, schedule and end-connection setters, point and range calculations, range verdicts, capacity tables, working pressure, spool pressure, and reading and writing sizing files) all act on one implicit current job that they reach for themselves. Callers cannot tell which job a call reads or changes, and the same code cannot size a job held anywhere else. The job an operation works on should be stated at every call, from the command line and from the tests, while the results for the current job stay exactly as they are.

Today every one of these entry points reaches the single current job through Job() on its own. AutoSize(), SelectMeter(m), BiggerSize(), SmallerSize(), SetMeterFamily(sonic), InputRangesOkay(text), MeterWorkingPressure(m), UlmarSWP(material, schedule, ...), JobVerdict(), CapacityCells(), GaugeToAbsolute(), PointCalc(), BaseUpdate(), SetFluid, SetFlange, SetMaterial, SetSchedule, SetEndConnection, NewJob(), WriteSizingFile(out) and LoadSizingStream(in, name) all work that way. The tests make the dependency plain. They hold a SizingState& s from job() and assert on s.meter, s.choice and s.DV_Pwork after a call that never names s. They only pass because that call happens to modify the same global state.

The hidden dependency is the problem. Nothing in a signature shows that SelectMeter rewrites DV_Pwork or that InputRangesOkay reads the meter and the ranges, and no second job can be sized or checked without swapping out the global. WorkingPressureOf(s, meter) already takes the state it reads, so the explicit form is already how part of the code is written. I want the rest to match it.

My plan is to give each of these functions a SizingState& as its first parameter and have every caller pass the job it means. For now that is Job() everywhere: the command-line setters, SetByName's follow-up calls to GaugeToAbsolute and BaseUpdate, and the test fixtures. Behaviour therefore cannot shift. I considered a scoped "current job" override, which would leave the signatures alone, but it keeps the dependency hidden and only moves where the global lives. A context object wrapping job and preferences is more than this needs. The first-parameter form is the smallest change that makes the dependency visible. Putting the job first also keeps trailing arguments in place, as in InputRangesOkay(Job(), text, 10), and matches WorkingPressureOf.

The risk is in the bodies, not the signatures. Inside AutoSize, the step functions, SelectMeter and the range checks, any internal call that still falls back to Job() would quietly reintroduce the global. Every nested call has to forward the parameter: working pressure from SelectMeter, point calculation from AutoSize, the verdict from InputRangesOkay, the worst-case actual flow. WorstCaseActualFlow needs the job as well, since the tests call it. The loader has to fill the job it is given and leave that job as it was when it refuses a file. User preferences stay global: IncludeMeters and RangeAlerts come from UPrefs(). They are settings, not part of the job, so ExcludeMeter in the tests still goes through preferences. That split seems right, but it is worth confirming that nothing in the job-taking functions also writes preferences. Some test helpers, such as job(), MeterNow(), Enter, ExcludeMeter and SetWorstCaseActual, keep their current form. I assume job() and Job() return the same state, which the existing assertions depend on. That needs a look.

Every caller has to change together, because the old signatures go away rather than being kept as wrappers. That covers the command-line option handlers, the selection and range-check tests, the range-verdict fixtures, and the sizing-file tests that round-trip WriteSizingFile and LoadSizingStream. Keeping overloads without the job would be easy, but it would let new code keep leaning on the global, so I am dropping them.

The existing tests should pass unchanged apart from the extra argument. They pin the auto-size choices across ACFM cases, the placeholder when nothing covers the flow, stepping past excluded meters and stopping at family ends, flange and spool pressure limits, findings and their order, and byte-identical saved files. A further test is worth adding: size or select on a second, separate SizingState and check that the current job's text from WriteSizingFile is unchanged. That test is what shows the parameter is really used and not silently ignored.